The logon store keeps the logged-on user's password in an ordinary string and wipes it by hand only at log-off, calling OpenSSL directly for that. Replacing the password or destroying the store may leave copies in memory. The password's memory should be wiped whenever it is replaced or released, without this file depending on OpenSSL. Member names should also follow the project's m_ prefix style.

Today LogOn assigns the password into the std::string sessionPassword_, and LogOff runs OPENSSL_cleanse over it before clear(). That covers only the log-off path, which Close and the destructor also take. A second LogOn without an intervening LogOff probably reallocates or overwrites the buffer without wiping the old contents, and any string growth inside the member leaves stale copies behind. Adding more cleanse calls at each call site would be fragile. I prefer to hold the password in the project's SecretText from platform/Secret.h and let that type own the wiping. I still need to check that its assignment, clear() and destructor really wipe memory. With that in place, LogOff just calls clear() and the openssl/crypto.h include can go.

GetLogonUser copies the password out through view() into the caller's std::string. That copy is the caller's responsibility and stays as it is. The header swaps the member type and includes Secret.h. At the same time I am renaming every trailing-underscore member to the m_ prefix across the store's source files, which is purely mechanical. Tests should check that LogOn followed by GetLogonUser returns the same password, and that after LogOff (or Close) GetLogonUser returns 0.